An asset in the history holds only its name, required thickness, units, code and inspection class. Its nominal thickness and the report's title-block details (client, site, component, inspector, gauge, calibration date, probe, comments) cannot be kept with it. They should be stored with the asset, changeable like its other properties, and shown wherever those properties are noted.

In this file, `propertiesNote` builds the text note that records an asset's properties: name, required thickness, units, code and class. `changed` applies an `AssetChange` to an `Asset`, and only the fields that are given replace the old ones. Now that `Asset` carries `nominal` and a `title` of ten texts, both functions must handle those fields too. Otherwise a change made with `--nominal` or a title option would be accepted and then silently dropped, and the note would not show it.

`AssetChange::nominal` is an optional of an optional, so "given but empty" can clear the value. For that reason I assign `*change.nominal` directly rather than going through `has_value`. The title is handled per slot: a given empty string is stored as empty, which counts as cleared. In the note I print nominal only when it is set, and a title field only when it is non-empty, using its JSON name and `textJson` quoting so that spaces in free text stay readable. Tests should check three things: clearing nominal with an empty value, leaving ungiven fields untouched, and the note's text for set and cleared fields.